When the handshake's acknowledgement arrives only as the reply wait ends, the session reports it as a late "A" and the failure text advises a longer reply wait. Yet such an acknowledgement is never actually taken late. The handshake should be judged only by whether an exact acknowledgement came, and the diagnostic should say that, so users are not sent chasing wait settings for the handshake.

Right now `reply_wait_over` carries a `by_tick` flag into `attention_answered`. There, an acknowledgement that was taken when the timer fired counts as a failure with `m_result.late` set. In this file, `failure_text` then picks the late-answer message for a `NoAnswer` outcome. But the reply wait ends as soon as `REPLY_LENGTH` characters are available, through both `on_received` and `begin_reply_wait`. So a complete acknowledgement is taken before the tick, and one whose fifth character comes after the tick was never taken at all. The tick-only case is a distinction that does not hold up. I drop the flag, judge the handshake only by `is_acknowledgement`, and remove the late-answer text. `NoAnswer` then reads as either no answer or "not exactly the acknowledgement".

`late` keeps its meaning for replies that answered the frame before, and the `SessionResult` comment should lose its handshake clause. Tests should pin `late` per row: D000D for identity marks it true, and an empty identity reply gives `NoAnswer` with `late` false.